A stored name that an upload server returns ends up in a link, on the clipboard and in last.txt. Today the check rejects only control characters. That still lets through names with spaces, quotes or angle brackets, which break the link or splice in another one. It also lets through invisible format characters such as a right-to-left override, which can disguise a name. Such answers should be refused.

Right now isUsableStoredName enforces maxStoredNameSize on the UTF-8 size. It drops one trailing line feed and then walks the name as QChars, rejecting only QChar::Other_Control. The name is treated as the single path segment after the server address, so blanks, '<', '>' and '"' have to go as well, since they end a link or start another one. Other_Format characters need to go too, because bidi overrides and similar characters are invisible and change how the name reads.

Walking QChars misses format characters outside the first plane, such as the language tags. Their surrogate halves have their own category and never report Other_Format. So I'll iterate over toUcs4() code points and use the static QChar::category and QChar::isSpace on each one. The trailing-newline allowance has to stay, because the chop happens before the loop. Tests should pin down rejection of a space, each bracket and the quote, U+202E, and a tag character. They should also show that a name ending in "\n" still passes. The server-address code probably needs the same filtering for its messages, and that part is already being handled in parallel.